Reading a large data file that is not already in the page cache is slow. The buffered file reader asks the system for bytes only when it needs them, so each read waits on the disk even though the reader knows it will go on through the file in order. The reader should have the system fetch the coming part of the file in the background while the caller works on what it already has. These hints must never reach a file after it is closed. They must stay out of the way when every core is busy with parallel tallying.

Today the file reader fills a buffer for small reads such as header words. It sends large payload reads straight to the descriptor and handles forward seeks by skipping. The tests check that every mix of these delivers the file's bytes in order, from a regular file and from a pipe, with end of file working as it does in stdio. Nothing tells the system where the reader is going next. On a cold file each refill or payload read blocks until the disk delivers, and the kernel's own read-ahead probably does not reach far enough for the sizes we read.

What I want is a small read-ahead helper, owned by the reader, with its own thread. The reader asks it for a byte range of a descriptor, and the thread passes that range to the system as a "will need" hint. I put the hint on a thread rather than calling it inline from the read path because such a hint can itself take time on some file systems, and the point is that the reader never waits. Growing the buffer or mapping the file would also cut waits, but a larger buffer still blocks on each fill, and a mapping does not work for pipes, which the reader has to keep supporting. On a pipe the hint simply fails, and that failure should be ignored.

The edge cases drive the design. The reader asks far faster than the thread can give, so ranges still waiting should merge and not pile up in a queue. An empty range, where the start equals the end, is not a hint. The delicate case is lifetime. When the reader closes a file, or opens another, any range still waiting must be dropped before the descriptor is closed. Otherwise a hint could land on a closed descriptor, or on one the system has already reused for a different file. So the helper needs a way to drop pending ranges, and its destructor has to stop and join the thread without hanging while work is queued. All state the reader and the thread share must sit under a lock.

Outside the reader, parallel tallying already uses every core it can, and an extra thread would take time from them. So the reader needs a switch that turns the hint thread off, and the inspector should flip it once the parallel tally has started. Other callers of the reader probably need a look to decide whether they want hints at all.

The tests should pin down three things. First, one reader opened over two files in turn, each walked with the existing walk patterns so that hints are actually asked for, must deliver each file's own bytes every round. Run under the thread sanitizer, this also checks that the reader and its thread share nothing unguarded. Second, a hint has to reach the system. I write a file, fsync it, drop it from the cache, and confirm through mmap and mincore that no pages are resident. Then I ask for the whole range and poll until pages appear, with a ten-second limit.

On file systems that keep the file in memory anyway, such as tmpfs, that residency check cannot work, so the test skips with the page count. Third, many helpers are created, flooded with ranges including an empty one, and destroyed, half of them after dropping their pending ranges first and half with ranges still waiting. A hang, or a hint sent after the end, would show up there or under the sanitizers.